When a report is exported to Word format, the write-in lines and shaded title bars of the printed forms are lost. A block format has nothing that can carry a rule above or below a paragraph, or a paragraph shading. The exported document should keep these lines and bars so that it reads like the form on paper, in any word processor.

The RTF header currently declares the writer and reader along with looksLikeRtf, but it gives no way to attach a rule or shading to a QTextBlockFormat. In the export, a title bar is only approximated: its heading is centred and given the bar's fill as a character background. Rule cells are not represented at all. I want a small API in the header: a ParagraphRule holding width, colour and spacing, with setters and getters per edge, plus a shading colour. Each one is stored in user properties of the block format, since Qt has no native property for these. Only Qt::TopEdge and Qt::BottomEdge make sense as edges, so I document that and assert it in the setter. The reader does not read these back, so I say so in the header. That means only documents built for the export carry them.

Besides the header, other parts have to change. The writer has to emit \brdrt and \brdrb borders and \cbpat shading. The border width must be clamped to the range a single border allows. Alpha has to be dropped from colours. Adjacent paragraphs with identical borders and indents get merged by word processors, so the writer narrows every other one by a twip. The flow export has to place each rule under the line it stands below. Tests should pin down that a property round-trips through the format, that a format without a rule reads back as nullopt, that a format without shading gives an invalid colour, and that the expected control words appear in the output.